The main-window screenshot tests only take a picture at the default size. A pane can spill out of its column at the minimum window size, or when the side columns are dragged narrow or wide, and nothing catches it. Each screenshot should check every pane stays inside its column at each of those sizes, with an optional picture at the minimum size.

Right now `screenshot` does two jobs in one function. It waits for the window to be exposed and redraws until two grabs in a row match, throwing if the deadline passes. Then it checks the image isn't null or empty and goes on to save it. The new size-sweeping helper needs the first half alone: resize, drag a column edge, wait for the frame to be stable, then measure geometry. It should not write a picture each time. So I am pulling the settling loop out into `settle`, which returns the stable image directly when `next == image` instead of breaking out. `screenshot` then calls it and keeps its own emptiness check and output.

A second waiting loop in the geometry code would copy the deadline and no-frame handling, so I am avoiding that. The callers' `shoot`/`shootMain` switch to `shootAtEverySize` and fail with the joined list of what runs past. `settle` also has to be reachable from the other file; its declaration in Screenshot.h still needs checking. A test should confirm a pane pushed past its column is reported with the size it was seen at, and that the window is restored afterwards.